The master checks whether tracing is switched on at every cycle. Each check looks the logging switch up in the module's namespace and judges its truth value, even though the switch almost never changes. That overhead sits on the hot path for no benefit. The check should cost next to nothing in the common case, at least on interpreters that allow it. Behaviour must not change: assigning, replacing or deleting the module attribute at runtime must still take effect at the next check, on every supported Python version.

Today trace_on does a PyDict_GetItemWithError on state().module_dict for logging_name and then judges the value's truth on every call. A missing key or a failed truth test clears the error and returns false. The result is never reused, and the master calls this at every cycle. init_log interns the name and sets the attribute once from the environment, so the value is stable almost all the time.

From 3.12 on, CPython can watch a dict, and I use that. I register a watcher on the module namespace, and its callback sets a remembered value back to unknown. CPython runs the callback before any change to the dict, so assignment, deletion, clearing and deallocation all make the next call look the value up again. I only remember the result when the value is an exact bool. Any other object can change its truth without the dict changing, for example a list that gets appended to, so those are still looked up and judged on every call. A missing key is never remembered. PyDict_AddWatcher can fail when the watcher slots run out, and PyDict_Watch can fail too. In either case I clear the error and fall back to the old per-call path. Older interpreters compile exactly the old code. I install the watch in init_log before the attribute is first assigned, so that assignment goes through the watcher. The same effort probably covers the per-call nanobind type look-up in handler_arg elsewhere.

Tests should toggle the attribute between True and False at runtime and see tracing follow. They should delete the attribute, set a truthy non-bool object and mutate it, and check that a changed environment setting is still honoured at import.